The ad view decodes a downloaded ad picture straight from the response bytes, with no limit on how many pixels it may have. A small, well-compressed file can claim huge dimensions and make the decode slow or use far too much memory. Ad pictures should be refused above a pixel limit that can be set, and decoded no larger than they are displayed.

Right now `gotNewAdImage` calls `QImage::fromData` on `request.receivedData()` whenever the request succeeds. It treats a null image as a malformed picture and reports `kVorbexAdErrorMalformedImage`. The only check is whether the bytes decode at all, so dimensions are never compared to anything before the full buffer is allocated. The news splash, the apps grid and the gallery thumbnails are moving to the shared `platform::ImageDecoder` with per-feature bounds, and the ad view should do the same. Hand-checking size here with a `QImageReader`, as the old news code did, would duplicate logic the decoder already owns.

I plan to add an `imageBounds()` helper. It takes the pixel ceiling from the setting "AdMaximumImagePixels" through `Transfer::boundSetting`, defaulting to `kDefaultMaximumImagePixels`. The target size is twice the tablet format rect, so no ad format is scaled below what it shows. The helper also needs a header declaration and that constant. A rejected decode should return a null image, which keeps the existing malformed-image failure path, but I still need to confirm that. A test should feed an oversized image and get that failure, feed a normal one and get an image within the bounds, and check that a failed HTTP request still reports its own error string.